The data client's gRPC calls and server streams run through the callback API. Each server stream keeps itself alive and is fed by reads that gRPC completes on its own threads, so it is hard to follow when a call ends and what gets torn down with it. Streams and unary calls should instead be driven by a completion loop that the data client owns, so each call has a clear lifetime and ends cleanly when the client goes away. The stream helper built on the callback API should then be removed.

Today `StreamReadReactor` is a `grpc::ClientReadReactor`. `begin` stores a shared pointer to itself in `self_`, then calls `StartRead` and `StartCall`. Each successful `OnReadDone` pushes `item_` into the `UiStreamQueue`, resets it and starts the next read. `OnDone` finishes the queue with `statusError` when the status is not ok, then drops `self_`. The data client subclasses it as `RequestHoldingReactor` so the request outlives the call. Its unary calls go through `unaryCall` and `stub.async()`. This leaves call lifetime in the hands of gRPC's callback threads and a self-reference.

I am moving the data client to completion-queue calls built with `PrepareAsync*`. A pump created in `init()` drives them, and `pump()` throws if the client was never initialized. Once the streams use that pump as well, this reactor and its subclass have no users, so I remove both rather than keep two stream paths. `unaryCall` stays in this file, but I still need to check whether anything calls it. The pumped stream must keep what the reactor did: items arrive in order, a non-ok status reaches the queue as an error, and a cancel still finishes the queue. Tests should cover ordered delivery, finishing on error and on cancel, and tearing down the client while a stream is open without a crash or hang.